Expanding SZDD-compressed files currently relies on libmspack. That library has several drawbacks here. It is an external runtime dependency. It needs its own I/O glue. It reopens the file by path. A stream that expands past the size the header states is only caught after all of it has been written to disk.

The SZDD LZSS format is small, so we want the expansion done in-house instead. The results must match libmspack byte for byte. Oversized or truncated streams must still be reported as corrupt, and no partial output may be left behind. Opening a FIFO or device by mistake must not hang the caller.

Today LzFile's constructor probes the signature with an ifstream and closes it. It then has libmspack's SZDD decompressor open the same path again through MspackFileSystem. It rejects anything that is not MSSZDD_FMT_NORMAL or that has a negative length. LZCopy calls extract into a scratch file. Afterwards it stats the file size and compares it with the header's length. Because of this, an over-long stream is written out in full before it is refused. The ifstream open can also block on a FIFO, and libmspack's error codes have to be mapped by guesswork.

I am dropping libmspack here and decoding directly. LzFile opens the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It reads the 14-byte header with pread. A read shorter than the 8-byte signature, or a signature mismatch, counts as kNotCompressed; the QBasic variant is excluded this way. A short header, or a mode byte other than 'A', is kCorrupt. The missing character is byte 9 and the size is bytes 10–13, little-endian. The descriptor stays in Decoder so LZCopy decodes from the very file that was probed. ScratchFile now keeps its O_EXCL descriptor open to write into. A separate Close reports whether close succeeded, because a failed close means the data may not have reached the file.

The decoder has a fixed layout. Each flag byte is read from its lowest bit upward; a set bit means a literal. A clear bit means two bytes: a 12-bit window position (the first byte plus the high nibble of the second) and a length equal to the low nibble plus 3. The window starts filled with spaces, and the write position starts at 4096 − 16. I do not keep a separate ring. I keep the last 4096 output bytes in front of the pending output, so a reference becomes a copy from a distance computed as (position − from) mod 4096, with 0 meaning the full 4096. Reading in large chunks and flushing in large chunks keeps this fast. When a full group (1 + 16 bytes) is buffered, the items need no per-item bounds checks. A 0xFF flag copies eight literals at once.

The edge cases need care. If the distance is under 18, source and destination overlap, and the copy must go byte by byte so repeated patterns come out as the window would produce them. At larger distances I copy 18 bytes unconditionally, which needs slack after the output buffer. The final group may be cut off anywhere, and decoding stops cleanly at whichever item the data runs out in. Flush refuses to write once written plus pending would exceed the header size, so excess data never reaches disk. At the end, an output shorter than the header size is reported as corrupt. pread errors map to kCorrupt, and write errors map to kCannotWrite.

Other places probably need a look too. The libmspack I/O header include may become unused, and the build still needs libmspack for the tests. The fstream include goes away.

The tests should compare the output with libmspack itself on random streams. These should include streams that are mostly references, streams with overlaps and the full window distance, and streams that end mid-group. Sizes should be large enough to wrap the buffers many times. The tests should also pin down that a header stating one byte fewer than the data produces gives kCorrupt, and that nothing is kept.